The constant holding the translatable "Cleanup steps" heading sits on one line that runs past the project's line-length limit. This makes it stand out from nearby code and trip format checks. It should be wrapped to fit, and its text and behaviour must not change.

The kSteps constant is declared on a single line. Its QT_TRANSLATE_NOOP call carries the "ToolTexts" context and a long English heading, and that pushes the line well past the width the rest of the file keeps to. Its neighbours kOutput, kPdf and kShard have shorter strings and already fit. Only kSteps needs attention. Another file has the same kind of overlong constexpr initializer, the kDocTypes array, and it is being wrapped between its elements. So this is probably a formatting pass across the code and not a functional fix.

I break the line after the equals sign and indent the macro call. I leave the string literal whole and do not split it into adjacent literals. Translation extraction tools match the literal inside QT_TRANSLATE_NOOP, and an unchanged source string keeps existing translation entries matching. The context and text stay byte-identical, so behaviour does not change. A test only needs to confirm that the build and the formatter check pass.